TIFF files compressed with SGILog24 (34677) are rejected outright as an unsupported compression, because the reader lacks the u'v' gamut table that this encoding uses for chromaticity. LogLuv colour images saved this way cannot be opened. Decode them to 8-bit RGB the way SGILog colour images are handled, and make sure the new decoding path is exercised by fuzzing.

Today CheckCombination returns kBadCompression for kTiffSgiLog24 before it ever looks at photometric, so these files never reach a decoder. I'm adding a decoder that reads three bytes per pixel, most significant first, and maps the chromaticity index through the published uv_row table into R, G, B bytes, three per pixel. SGILog24 only exists in a colour form, so the combination check has to treat it like SGILog for the LogL/LogLuv test but reject LogL. In the driver, DecodedBound can share the kTiffNone case: the data is stored raw and the output is never larger than the input, so inSize is the bound.

In the fuzz harness, the codec selector currently takes data[0] % 8 and sends unknown values to ThunderScan. I'm widening it to % 9 and giving codec 8 the new decoder. Its row size is width * 3, the same as codec 5, since both write RGB. The existing check that produced never exceeds out.size() then covers it. The harness should reach chromaticity codes at or above kUvCodes, truncated input that is not a multiple of three bytes, and widths up to 4096. None of these may write past the row buffer.